Connecting to the relay over QUIC resolves the relay's host name with a blocking lookup on the worker thread. A slow DNS server stalls that worker, and a feed stop cannot end the attempt until the lookup returns. The lookup should leave the workers free and give way to a stop.

Today quic_relay_connection calls parse_quic_url, which runs getaddrinfo on the calling thread whenever the host is a name. That thread is a worker, so a slow or hanging resolver stalls everything else queued on it. The connection also does not look at the ShutdownReceiver until the lookup returns. A stop that arrives during the handshake already ends the attempt cleanly, but one that arrives during the lookup just waits. I want the lookup to run on a thread of its own and to race the shutdown signal. A shutdown that wins, or a lost sender, should end the attempt with an empty success, the same way a stop during the handshake does. A failed lookup should still surface through fail with its existing message.

Making only the call asynchronous would free the worker, but a stop could still not cut the wait short. That is why the relay path needs the shutdown-aware variant. The tunnel's connect_tunnel_quic only needs the plain awaitable form, and the websocket resolver moves off the workers in the same way. The blocking parse_quic_url stays available for callers that are not on a worker. Address literals must not trigger a lookup at all. Tests should pin down four things: a literal resolves at once; the awaited parse matches the blocking one; a hanging lookup gives way when shutdown reads true; and the same happens when the sender is dropped.